On a first start, with no column widths saved yet, every column in the file, project, history and check-in lists opens at a narrow 50 pixels. The layout the lists were designed with is thrown away, captions are cut off, and date columns are too narrow to show a full date and time. Until widths have been saved, each list should open at its designed widths. A column should be widened only where this platform's font needs more room for its caption or for a date. Once widths are saved, they should be restored as they are now.

Today `RestoreWindow` sizes every column of `FLvFiles`, `FLvProj`, `FLvHis` and `FLvCheckIn` from `s.ColumnWidth(section, i)`. With no key for a column that gives 50. This is why the tests currently expect 50 for `lvProj` column 1 and for `lvHis` `Width2`. That fallback is fine for a settings file that lacks a column key, but on a fresh start it discards the widths set up when the lists were built.

I plan to use whether the list's section exists in the settings file as the sign of a first start. If it exists, keep the current behaviour. If not, start from the section's current, designed size. I widen it to the header caption's advance plus some padding, and for the date columns also to the advance of a date (probably `TListTexts::DateText(0)`) plus padding. Those columns are Files 2, CheckIn 3, His 1, and Proj 2 and 3. Hard-coding larger numbers would break on fonts that render wider. Measuring only with font metrics would lose the designed proportions. A missing key inside an existing section should still give 50, so a half-written file behaves as before.

The fresh-start test should pin the exact designed widths where neither a caption nor a date needs more room: Files 0 and 1, CheckIn 4, His 2, Proj 1 and 4. For the date columns it should only assert at least the width of "30 Dec 1899 00:00:00", because that depends on the font. The saved-settings test must now expect 350 for `lvHis` `Width2`, since that list had no section and was saved with its designed widths.